Several declarations in the type registry header, and code in other files, run past the project's line-length limit. Examples are the declaration of `record_complete_to_minimal` and that of `to_minimal`. Over-long lines are harder to read and review, and the formatter flags them. They should be wrapped to fit the limit without changing any signature or behaviour.

In this header, `record_complete_to_minimal` takes two `EquivalenceHash` references on one long line. The `to_minimal` declaration keeps its parameters aligned under the opening parenthesis, and that parenthesis sits after a long `[[nodiscard]] Result<MinimalTypeObject, RegistryError>` return type, so the line runs long. The fix is purely mechanical. I move the second parameter of `record_complete_to_minimal` to a continuation line aligned with the first. For `to_minimal` I break right after the opening parenthesis and indent the parameters four spaces. That matches how `to_minimal_identifier` just below is already laid out, so it is the better choice than aligning under the parenthesis, which would push the line past the limit anyway. Nothing in the declarations changes, so callers and definitions stay as they are.

The same reflow applies elsewhere. The `RegistryError::message` switch cases go onto separate return lines, and long conditions, calls and test assertions get wrapped. No test is needed beyond the existing suite still building and passing. A formatter check run in CI would keep this from coming back.